Every DOS name lookup and every wildcard directory search opens and reads the whole native directory again. For large directories that are hit over and over, this repeated scanning makes name resolution and searches slow. Directory reads should reuse earlier work when a directory has not changed. Results must stay exactly as they are now, including order and alias handling, and a new entry must still be seen at once.

Today SearchDirectory opens the directory with opendir and walks readdir, skipping "." and "..". It keeps each name that WildcardMatches accepts, sorts the kept names, and passes them to AddWhenAdmitted. FindDirectoryEntry in the name-resolution file does its own full scan in the same way and, when aliases are allowed, calls AliasEquals on each entry that is not a case match until a case match turns up. So each lookup costs a full read of the directory. I am adding a shared ListDirectory that returns a listing indexed by upper-cased name and by short alias, with Names in byte order. The listing is kept between calls only when the directory's identity and modification time match, and only when that time lay well before the listing was taken. That condition guards against a change that lands within the same timestamp.

In this file the search becomes a loop over listing->Names. The names are already in byte order, so the sort goes away, and so do the dirent, algorithm and cstring includes. The output order stays sorted, as it was before. A nullptr listing returns an empty result, just as a failed opendir did. One constraint matters: the pointer is only valid until the next ListDirectory call. Nothing inside my loop may trigger another listing, so I still need to check that AddWhenAdmitted does not resolve names itself. A test should backdate a directory's time, resolve an alias twice, add a second file that shares the alias, and confirm the alias now fails while the long name still opens.